Today an update download is rejected as unfinished whenever its length differs from the manifest's `size`, even when its SHA-256 matches. Manifests often carry a rounded or estimated size, so genuine archives are refused. When the archive file cannot be written, for example because the disk is full, the player is only told the download did not finish. The digest alone should decide genuineness, with a generous cap against endless bodies, and a failed write should be reported in the system's own words.

Right now `boundSize` turns a positive manifest `size` into an exact length. `judgeDownload` then calls any body of a different length `didNotFinish`, even when the digest matches, and that same value is the read limit passed to `downloadArchive`. I want the length out of the verdict altogether. I am replacing `boundSize` with `downloadBound`. It returns the larger of twice the size and the size plus 64 MiB, which gives a small size plenty of slack, and 4 GiB when there is no positive size, so zero and negative count as "none". For the `INT64_MAX` case the bound is 2 × INT64_MAX, which still fits in a uint64. A body beyond that bound had its reading stopped, so it is still `didNotFinish`. Any other body is judged by its digest, which means a shorter body with a wrong digest becomes `notGenuine` instead of unfinished.

For write failures, `DownloadResult` gets a `writeError` string and there is a new `notWritten` verdict. That verdict is checked before transport failures, because the write error is what stopped the reading. The caller maps it to a `systemError` failure that carries the text. The tests should pin down the bound values, including 0, -1, none and `INT64_MAX`. They should cover `notWritten` winning over a cut transfer, mismatched lengths that are still genuine, and a body exactly at the bound. The endless-body test should use the new bound.